Two places do the same job: turning a user-supplied path into an absolute, normalized one. One is the command-line front end, for the program location, the --ini file, the data folder and the custom model. The other is the settings-location code, when it resolves a named settings file. Each has its own private copy of the logic. They should share one path helper, so that both produce the same result and a later fix needs to be made only once. Behaviour should stay the same.

Today the CLI source has a file-local `Absolute(path)`. It calls `std::filesystem::absolute` on `platform::PathOf(path)` with an error_code, applies `lexically_normal`, and converts back with `platform::Utf8Of`. If there is an error, it returns the input unchanged. The settings-location code has a `FullPath(name)` in its anonymous namespace that does exactly the same thing. `SettingsFilePath` uses it when the name has a folder part or a colon. Two copies invite drift: someone fixes one and forgets the other.

I'll move the logic into the base path module as `AbsolutePath`, declared next to `FolderOf` and `WithTrailingSeparator`. The CLI already uses those helpers, and its header already documents path semantics. The base module then needs `<filesystem>`, `<system_error>` and the platform header. I'm choosing the base module over the settings-location file because the CLI's uses are not about settings at all (argv0, dataDir, custom). I'll keep the exact body, including the fallback to the original text on error, so callers see no change. An empty string still goes through `std::filesystem::absolute`, just as before. I'll also put the `settings_store` include back in alphabetical order while I'm in that include block.

Beyond this, I need to remove both local copies. I'll replace the CLI's four call sites: program folder from argv0, `*o.ini`, `*o.dataDir`, `*o.custom`, plus the one in `SettingsFilePath`. The settings-location file's includes of filesystem and system_error may become unused, so I'll check whether anything else there still needs them. A unit test for `AbsolutePath` should pin these down: a relative path gains the working folder; "a/../b" collapses to "b" under it; an already absolute path is only normalized.